When a game is loaded from a save with a quit-after time, the quit timer still counts from program start. A replay's first step can now wait for the saved run's place between two ticks, so the run ends that much earlier in game time than intended. The quit time should count the game's own time after a load.

Today main starts quitAfter for exactly options.QuitAfterMs, whatever the start point is. The replay path is moving to PostFirstStep. That function holds the first step back until the tick grid reaches the saved TickPhaseMs, taken modulo kTimerIntervalMs. So after a load, game time begins up to one tick interval after the window's tick grid starts. A quit deadline measured from program start then cuts the replayed game short by that phase. Two batch runs, one fresh and one loaded, would stop at different game instants, and comparing them is the point of keeping the phase.

The fix I want is to add start.Instant->TickPhaseMs % kTimerIntervalMs to the single-shot delay when there is an Instant, and nothing otherwise. That keeps fresh runs unchanged. It also covers older saves that lack the field, because they read as 0. I take the same modulo as PostFirstStep so the two stay in step. A file may claim up to kMaxTickPhaseMs, which is larger than the interval. The offset is only approximate: the grid origin is set when the form is built, probably a little before this timer starts. A test should check that a batch run loaded from a save with a nonzero phase quits after the same game time as a fresh run.